When a journalled operation is missing its date-time, cheque id or terminal id, UpdRespond cannot find the operation's row. The reply and outcome code are dropped, and an offline operation is never copied into OFFLINE. A missing value should still match its own row. Only a record without a key should update nothing.

Today the update statement and the OFFLINE copy match the row on ID, OperType, and DateTime, ChequeID and Terminal, all compared with equality. In SQL, NULL is not equal to NULL, so a row stored with one of those three as NULL never matches. The reply, the error code and the offline copy are lost without any error. A record without an ID can't find a row anyway, since ID=:id with a NULL ID matches nothing. Comparing those three columns with IS lets a missing value match its own NULL, while a present value still compares as before. I keep ID and OperType on plain equality so a record without a key still updates nothing. Leaving those columns out of the match entirely would hit neighbouring rows, so I won't do that.

The header comment on UpdRespond must describe the new matching rule. The test should reverse its expectation. With each of terminal, cheque or date-time blanked, the reply and error code land on exactly one row. A second row that differs only in the missing value stays untouched. Calling UpdRespond twice copies into OFFLINE only once. A blanked key stores nothing.